Some of the messages shown when a survey design is refused cannot be translated. A few are plain literals that never go through the translation system. Others are pieced together from fragments: "weights" or "strata" is dropped into a sentence, and a phrase about the stratum is spliced into a sentence about a block that appears twice. A translator cannot order or inflect those fragments correctly. Every refusal message should reach translators as one complete sentence, so that users of other languages see the whole reason in their own language, word order and grammar.

In window_words, most cases already use DesignWords::tr, but four do not. The weights_and_blocks, unknown_stratum and the in-strata branch of fewer_than_read all build their text with QStringLiteral, so those strings never show up for a translator. The fix there is simple: switch them to DesignWords::tr and keep the English text and the arg calls as they are. Two other cases are harder. no_such_column passes the untranslated word "weights" or "strata" as %3. block_twice inserts an optional fragment, " in the stratum \"%1\"", as %3, or an empty string. Even if I wrapped those fragments in tr, a translator would see "for the %3" and could not get gender, case or word order right. The same principle is stated in a comment elsewhere: the word needs different words around it in other languages.

So I split each of these into whole sentences and choose between them on r.for_weights or r.in_strata. no_such_column becomes two tr strings with %1 and %2 left, and I add a short comment explaining why. For block_twice, the in-strata sentence takes the stratum as %3, and the plain sentence takes only places and label. I could have kept the ternary and translated the fragments, but that keeps the grammar problem. Whole sentences cost one extra catalogue entry each and nothing at run time.

The English output must not change. A test should build each Kind with both values of the flag and compare the text to the current wording, including the quotes and the full stop. The wording of the duplicate block with and without a stratum matters most here. The lupdate catalogue probably needs to be regenerated so that the new source strings appear. Tests that match the current English messages should still pass as long as the text is unchanged, but that is worth checking.